In the Find and Replace boxes, a typed expression can mean something quite different from what the user intends. For example, "coreutils" searches for the single byte CE, and a replacement is always taken as literal text. Nothing shows this while typing. Each box should show a line under it that states what will actually be searched for or put in.

ParseSearchExpression turns the typed 8-bit text into a pattern. A leading 't' means text and 'T' means text ignoring case. Otherwise the input is read as hex digits, and any character that is not a hex digit is silently dropped, so "coreutils" becomes the byte CE and "0x41" becomes 00 41. The Replace box, by contrast, is taken literally as text. The dialog gives no hint of either behaviour. I want two plain describe functions, declared next to the parser, that return one line of text. The search one calls the parser itself rather than guessing in the UI, so the description cannot drift from what really gets searched.

The edge cases are an empty expression, a lone "t", and input with no hex digits at all. Each of these yields "Not a search expression". Long patterns are cut to 16 bytes followed by "...". Replacement wording must handle "1 byte", and empty input must say the matches are deleted. The dialog then needs three label rows and a taller layout. Tests should pin down the exact strings, the list of skipped characters, and that each label shows its whole text.